Before the desk has its first catalogue, the shop's currency has no name. The shipped report templates then print headings like "Цена," with a comma and nothing after it. When the currency is missing, the heading should read just "Цена", and it should still read "Цена, руб." once the name is known.

TreeContext currently wraps every entry of data.variables as an mstch string. The template engine treats any string as true in a section, even an empty one. So a template cannot write "Цена{{#Curr}}, {{Curr}}{{/Curr}}" and have the comma disappear. The section always renders, and the only thing left out is the empty value. I could rewrite each shipped template to avoid sections, or add separate "has currency" flags to ReportData. It is simpler to decide it in one place: an empty value becomes mstch::data(false). That renders as nothing where it is placed and counts as absent in a section. Objects keep their own boolean handling.

The same rule applies to any empty variable, which seems right for plain values. I also need to document the section behaviour on ReportData::variables. The shipped templates probably need their headings changed to use the section form, which still needs a look. A test should fill every shipped template with an empty currency and with "руб.". It should find no comma before a closing tag. It should show "руб." only when the currency is set, and produce "Цена, руб.</th>" in the service sheet.